The help window test compares the site link's ink with text drawn at its natural width, but the dialog shows the link centred in the control's width. So the expected ink does not match what is on screen. The reference text needs to be drawable the same way, centred and clipped to a given width.

Today inkOfBoldText makes a canvas as wide as the text extent plus four pixels. It draws the string with TextOutW at offset 2,2 and takes the ink from that canvas. The link control centres its text across its own width, and text that is too long for the control gets cut. The shape of the ink comes out the same, but the placement and any clipping do not match a bare, tight rendering. I think the cleaner fix is to render the text the way the control does, so I will add an optional width argument, defaulting to 0, so existing callers keep their behaviour. When the width is positive, the canvas is that wide with no side margin, and DrawTextW with DT_CENTER, DT_SINGLELINE and DT_NOPREFIX centres the text on the line and cuts what overflows. DT_NOPREFIX keeps any ampersand in a string from being read as a mnemonic.

Without a width I keep the 2-pixel inset. There the rectangle fits the text extent, so the text should land about where TextOutW put it. The declaration comment needs to explain the width parameter. The HelpWindowLink test should pass the link's window width, so that the test checks the host name is centred in the control and not just present.